When a lookup is ordered by the same field it searches on, such as a name lookup ordered by NAME1, the whole-result read fetches that column twice for every row. The grid's ordered query also selects every order term, although it only needs the row id and search text. On a broad lookup against a server this doubles the text sent for the names, with no benefit. The rows should arrive once each, with each column read once, and still be ordered exactly as before: by each order term in turn, then by row id.

Today lookupRowsQuery builds one column list, "rowid, " plus the key, followed by every term after "ORDER BY ", and counts the terms into sortKeys. Both queries use that list. The ordered SQL asks the engine for order terms it never reads back. The unordered SQL, the one RowReader::readInto sorts itself, reads the keys at fixed positions starting at column 2. With a lookup ordered by MONTH(EXPIRE), NAME1 and a search on NAME1, the result is "rowid, NAME1, MONTH(EXPIRE), NAME1", so every name comes over the wire twice.

Because readInto assumes the sort keys follow one another from column 2, I can't just drop a duplicate term. Each term needs its own column position. So I'm replacing the count in RowQuery with sortColumns, a list of positions. readInto then takes keys[key] from query.column(sortColumns[key]). A term that matches the key maps to 1, the search text already read. Every other term gets the next free column. The ordered SQL is built from "rowid, " plus the key alone, with ", rowid" added to its ORDER BY. When the lookup has no order, the plain query is returned as before.

To split the terms, I walk the text on commas and trim leading spaces. I compare each term with the key using compareWithoutCase, since SQL names are case-blind. Splitting on commas assumes that no term contains a comma inside parentheses. The old count of commas made the same assumption, so the terms QueryBuilder::orderBy produces are probably simple. Trailing spaces would defeat the match, but that would only cost a duplicate column, not give a wrong order. The comparison is against key, not searchField. For EXPIRE the key is the formatted substr expression, so a term EXPIRE still gets its own column, which is right because that text orders differently from the stored date.

The existing test pins the new shape. The ordered SQL should become "SELECT rowid, NAME1 ... ORDER BY MONTH(EXPIRE), NAME1, rowid". The unordered SQL should select "rowid, NAME1, MONTH(EXPIRE)". The sort columns should be {2, 1}, which also checks that a term matching the key keeps its place in the order. The unordered, order-less case should stay as it was.